When the debugger's value stream fills up while expanding a large array or a deep structure, the walk keeps going. It visits every remaining element and nested value even though nothing more can be recorded, so a big array costs time for no output. Once the stream is full, the walk should stop at once. Separately, pointer type names built on a structure's name show a doubled space, like "Foo  *" instead of "Foo *". They should read cleanly.

Today `emit_elements` loops over all `count` elements. For each one it bumps `next_node_id` and calls `vrec_emit_child_value`. `vrec_emit_value` only refuses at `kVrecMaxNesting`. The writer has a `full` flag, but the walk never checks it. So a stream that has run out of room still recurses through every child, and for a huge array or a wide tree that is a lot of wasted reads and type lookups. I'll test `writer->full` in three places. The element loop's condition stops it from allocating more node ids and children. `vrec_emit_value` returns early next to its nesting check. `vrec_emit_child_value` returns before doing anything, which also skips whatever fallback it writes when `written` stays false. With the check at the entry points, every path into the walk stops at the same boundary. I'd rather not depend on each emitter noticing a failed write. The length opened by `vrec_open_length` still gets closed as before. Whether a partially written length stays well formed under `full` still needs a look.

The pointer chain copies `cv_type_name_text` and appends " *" once per level of depth. A structure's name apparently ends in a space, meant to come before a declarator, and " *" brings its own, so the result doubles up. I'll trim trailing spaces from the copied text before appending. This only affects names that end in spaces.

A test should fill the writer partway through a large array. It should check that the walk stops there, with no more records and no runaway node ids. Another test should check that a pointer to a structure renders as "Name *", and a pointer to a pointer as "Name * *".